The settings writer test and the settings page test each carry their own hand-written copy of the same listening code. Each copy wires up the four change notifiers (satellites, grid hunters, location, theme), and the writer test also listens for store writes. Each copy also has its own cleanup loop to disconnect those notifiers. The copies can drift apart, and a test that forgets to clean up leaks connections into the next test. I want one shared test fixture that records notifier events, optionally including store writes, and that tears itself down automatically. The tests should keep asserting exactly the same event sequences.

Today the writer test has a `listen()` that clears `_events` and then does two things. It connects each of `SatelliteSettingsNotifier()`, `GridHuntersNotifier()`, `LocationSettingsNotifier()` and `ThemeNotifier()` so that `changed` appends the names "satellites", "gridHunters", "location" and "theme". It also connects `SettingsStore::written` so that each written key is appended. Its `cleanup()` then disconnects the store and all four notifiers from `this`. The settings page test has a near-identical `listen()` without the store hookup, plus the same four-notifier disconnect loop in `cleanup()`. The lists of notifiers and names are duplicated by hand in both places.

The cause is that the connections are owned by the test object itself, so teardown has to be a separate manual step that mirrors setup. Whenever a notifier is added, both setup and teardown in both files must change. I would rather put the connections on a small fixture object that owns them, and tie their lifetime to that object. Then destroying the object is the teardown. I'll put it in a shared fixtures header, which I'm calling `fixtures/NotifierLog.h` alongside `TempSettings`. It exposes a public `events` string list and takes an option to also record store writes. The writer test needs `NotifierLog::Writes::Record`, and the page test uses the default, which does not record writes.

An alternative the code suggests is a shared free function that performs the connects against a passed-in QObject. That keeps the manual disconnect in every `cleanup()`, so it fixes only half the duplication. Owning the log through a `std::unique_ptr` in each test means `listen()` becomes a `make_unique`, and `cleanup()` becomes `_log.reset()`. Because the fixture's connections target the fixture, they go away when it is destroyed, whatever order the test exits in.

There are some edge cases. The old writer `listen()` cleared `_events` on every call, and constructing a fresh log gives the same clean start. The page test used to clear `_events` in `init()`. With the log created in `listen()`, that clear is no longer needed, so I'm dropping it from `init()`. The catch is that `events()` dereferences `_log`, so any test that calls `events()` without first calling `listen()` would crash instead of seeing an empty list. I need to check that every use is preceded by `listen()`. The writer test's "save again" path clears the list through `events().clear()`, which is why the accessor returns a mutable reference. The order of entries matters: in the writer test, writes are recorded ahead of the notifier events, so the log must append both into one list in arrival order.

Beyond these two files, the fixture header has to be created and made reachable from both test targets, probably through the test build's include paths. Any other test that hand-rolls the same listening pattern could move over later, but I'll leave that out of scope.

What the tests pin down stays as it was. The writer test asserts `saveOrder()` followed by the four notifier names, then the same four names again after a no-change save. It also asserts that the list is empty after a failed write. The page test asserts that the four names appear after a reset, that nothing appears when the reset is cancelled, and that a dark-mode click produces only "theme". If those comparisons still pass unchanged, the fixture reproduces the old behaviour.